When a commit is refused, the workspace always shows the same sentence: stage some changes first and make sure git user.name / user.email are set. That is misleading when a project's own pre-commit hook, such as a linter, is what stopped the commit, because the hook's explanation is thrown away. The error should say what the hook said. Git's own refusals, like nothing to commit or a missing identity, should keep the existing fixed sentence.

Today the commit path in NBEWorkspaceCommit::commit has one branch for merge conflicts. Every other failure falls through to one fixed sentence about staging and identity. That sentence fits git's own refusals. When there is nothing to commit, git says nothing and the runner puts in "git commit failed.". When identity is missing, git prints "tell me who you are" or "identity unknown". Any other stderr text comes from a hook or a signing program, and it explains the failure better than a guess. So I add a small classifier over result.error. It returns false for empty text, for the runner's own fallback sentence, and for the identity phrases, and true otherwise.

When a hook stops the commit, the message becomes "Commit failed: " plus the first line from NBEGitService::headline. I expect that turns "lint: 2 problems in app.js" into "Lint: 2 problems in app.js.", but I still need to check how headline capitalises and punctuates. Matching phrases against git's identity wording is fragile, but it beats trying to list every hook's possible output.

The test needs to pin down three cases. First, a pre-commit hook that prints two lines to stderr and exits 1 gives only its first line as the message, and the commit message and commit count stay the same. Second, a hook that fails silently falls back to the fixed sentence. Third, with the hook removed and user.name blanked, git's identity refusal also gives the fixed sentence.